The RtAudio backend source is not laid out the way the rest of the code base is. Many lines run well past the width the project keeps to. Long failure messages, aggregate initialisers, lambdas and callback signatures sit on one wide line. The continuation rows of the knownApis table are indented one column off. Running the formatter over this file produces a large reformatting diff, which buries real changes in review and makes blame noisy. The wanted outcome is that the file comes out unchanged under the shared formatting rules, with no change in behaviour.

The file holds the RtAudio-backed engine: the Backend that enumerates devices per API, including JACK listings, the RtAudioEngine that opens streams, connects JACK ports and watches for stalls, and the two static callbacks. Functionally nothing is wrong. But a fair number of lines are far wider than the neighbouring sources allow. Examples are the std::find check in chooseRate, the has lambda in the JACK default picker, and the brace initialisers for e.info. The same goes for the output-channel failure message in start(), the connectJack message, check()'s signature and its "stopped delivering audio" message, and the inputCallback/outputCallback declarations and definitions. The knownApis initialiser also has its second and third rows pushed one space past the opening brace.

The same drift shows up across the tree: the virtual audio system, the JACK client helpers, the tap collector and a player test all have the same kind of over-long lines. So this is one pass of a project-wide cleanup, not a local quirk. I want this file to reach a fixed point under the formatter, so that later edits produce only meaningful diffs.

I could hand-wrap only the worst offenders, or add formatter-off guards around the awkward initialisers. Both would leave the file disagreeing with the tool, and the next person to run it would get the noise anyway. Letting the formatter decide everything is more consistent. That includes putting each e.info member on its own line when the brace list no longer fits, breaking string concatenations after a "+", and moving trailing callback parameters like void* self onto an aligned continuation line. I accept its choices even where they look a little taller than a human would write. Lines that already fit, such as the add(...) calls after e.info, stay as they are.

The risk in a reflow is silently altering tokens. I need to be careful that the concatenated failure strings keep the same pieces and the same spaces inside the literals. "The device ", " has ", " outputs, " and " were asked for" must read exactly as before, and so must the "no longer has"/" ports" message and the disappeared-device message built from names. The ternaries in connectJack and in the snapshot->find call must keep their operand order. The single-statement for loop in outputCallback and the if in check() that appends the second device name now wrap onto a second line without braces. I have to confirm each body stays the one statement it was. The static_casts and memory orders in the callbacks stay untouched.

The companion files get the same treatment in the same pass. Where the formatter's short-function rule allows it, a tiny body such as ours() in the JACK helpers collapses onto one line. Going the other way, failNextStart in the virtual system no longer fits on one line and splits across three. Beyond running the formatter over those sources, nothing else in the build or the headers needs to change, since declarations only reflow.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, which they should, because only whitespace and line breaks move. A second run of the formatter over this file should also produce no further edits. If there is a format check in the build, it is the natural place to keep this from drifting again, but that still needs a look.